When the app launches, the content step runs synchronously on the main thread. That step covers housekeeping on the live version, the launch content check, and reading what the model is built from. With content at every limit it can take seconds, and during that time the event loop is blocked. A second start or a quit request then goes unanswered until reading finishes. The same blocking happens after the first download, when housekeeping and model start run inline. The launch should keep the main thread responsive while content is read, and should stop cleanly if cancelled or if the delegate goes away.

Right now `launchTask` calls `launch()`, and `launch()` runs everything in one pass on the main thread: resources, store, migrations, language, the upgrade journal, library, window and status item, and then step 13. In step 13, `library_->launchHousekeeping()`, `validateLaunchContent` and `startModel` all read version files. Each of them reads the same index files on its own. The upgrade journal's `reconcileDownloadedPerformers` hook also rebuilds the downloaded-performers list from those files, so a single launch touches them several times, and every pass blocks the event loop. The initial download path has the same problem: `steps.housekeeping` calls `launchHousekeeping` inline, and `finishInitialDownload` calls `startModel` directly.

My plan is to split `launch()` in two. `prepareLaunch()` keeps the synchronous part and returns false when it stopped at a start failure or a language relaunch. A small `stop` lambda shows the failure and returns false, so each failure exit stays a single line. `launchOnContent(token)` becomes a coroutine. It copies the `SharedStore` and the resources folder into a closure and runs `readLaunchContent` through `runOnContentWorker`. The result is a `LaunchContent` holding the live version, whether it serves the launch, the start content and any upgrade failure. The worker can't safely touch the delegate or `library_`, so it works from copies. That is why housekeeping on the download path also builds a fresh `ContentLibrary(store)` rather than using the shared one. I thought about keeping `startModel` reading for itself and only moving housekeeping off the main thread. That would still leave seconds of blocking and the repeated reads, so instead `startModel` now takes a ready `StartContent`.

Because the content read now rebuilds the performer list, I'm stubbing `reconcileDownloadedPerformers` out of the upgrade hooks during `reconcileUpgrade`. Otherwise the list gets built twice. Failures from that upgrade work have to come back through `content.upgradeFailure` and reach `showStartFailure`. I still need to check that `readLaunchContent` really does that rebuild and reports its errors that way.

Lifetime is the main edge case. Every coroutine takes a `QPointer` to self and checks it after each `co_await`. Cancellation shows up as `CancelledError`, and I catch it and return quietly rather than treating it as a start failure. `launchTask` now forwards its token, and it has to recheck `self` before it sets `launched_` and replays early links. If the model throws `invalidContent`, `startModelOrDownload` discards the current version on a plain worker, since removing a folder is file work. It then shows the initial download if self still exists. Any other exception still goes to `showStartFailure`. The discard runs with a default `CancellationToken` so it isn't abandoned partway through.

On the download side, the `ContentDownload` callback now passes the whole `ContentLibrary::LiveContent` instead of just a folder. That lets `startModelAfterDownload` reuse the index housekeeping already read, via `VersionIndexes::keep`, without reading it again. `finishInitialDownload` starts that as a `FlowTask`. The header needs `async-cancellation.h` and the full `content-library.h`, because `LiveContent` is passed by value, plus a forward declaration for `StartContent`. `housekeeping` turns into a step that takes a token and returns a task, so `ContentDownload::start` has to await it and recheck `self` afterwards.

Tests should cover these cases:
- A quit or cancel arriving during the content read ends the launch without showing a failure and without setting `launched_` after the delegate is gone.
- Missing or non-serving content leads to the initial download.
- An upgrade failure surfaced by the read leads to the start failure screen.
- Invalid content during the model start discards the version and then shows the download.
- After a download, the model starts from the `LiveContent` that was handed over.
- The index files are read once per launch rather than once per question.